Listing a SS_MEMS.BIN image that has no room left, or that is too short to hold a free-cluster count, reports a negative remaining space of -16 bytes. That number is meaningless and shows up as nonsense to users. Remaining space should never drop below zero.

ListMemsImage computes remainingSpace as 16 times the free-cluster count read at kFreeClusterCountOffset, minus 16. When that count is zero, the result is -16. That happens on a full image, and also on an image sliced too short to hold the field, where the read yields zero. The existing test pins that -16 for an 11-byte slice, which treats a bad value as the expected one. The simplest fix is to clamp at the point of calculation with std::max against zero. That keeps the formula unchanged for every real count and avoids special-casing short images or full images separately.

The test should keep the 13-byte slice case at 16 * 0x1F - 16, so normal values are unaffected. The 11-byte slice should now read 0. The empty-buffer case still lists no rows. Callers that display remainingSpace probably need a look, to confirm none relied on the negative value.